Every class that needs itself as a shared pointer keeps its own private helper, named self() or me(), and each one repeats the same cast. This happens in ViewController, View, TextField and several screens. The ViewController implementation also includes the NavigationController and TabBarController headers only so that two ancestor lookups compile. I want one shared way for any responder to get itself as an owning pointer. I also want the base controller to stop depending on its container classes.

Today ViewController::self() does a static_pointer_cast of shared_from_this(). SettingViewController, ColorPickerViewController, TextField, View, FilePickerViewController and SetupExplorerViewController each declare a near-copy of it, and some of those are named me(). View's version notes that it returns empty during construction, while shared_from_this() would throw there instead. I'll add one free template, sharedSelf, next to Responder, which already derives from enable_shared_from_this. It locks weak_from_this(), so it returns empty rather than throwing when nothing owns the object yet. It then casts the result to the caller's own type, undoing the const on the way. Each private helper goes, and every call site switches to sharedSelf(this) or kit::sharedSelf(this). The definitions in the other files probably need the same sweep.

navigationController() and tabBarController() are out-of-line today and use dynamic_pointer_cast, so the .cpp file must include both container headers. I'll make them templates that default to those types and forward to a generic nearestAncestor, so they compile wherever they are used and the includes can go. I still need to check that every caller includes the container header. Tests should cover these cases: sharedSelf from a constructor returns empty, it returns the same owner as the object's shared_ptr, and the lookups find the nearest ancestor or return null.